The port self-check needs to clear leftover processes and show the same pane messages as "vkr fixhttp", but without the stop-and-launch that follows. Right now that work is tied to the full repair. Running it separately matters because the self-check runs just before a launch, so a second restart would get in the way.

Right now PortRepair::Run does everything in sequence. It appends "VKR is fixing the httpapi" to the pane, calls EndLeftovers, blanks the pane with Replace(""), and appends the "httpapi is fixed" and "Reload VKR..." lines. Then it writes the "Edited new ServerKey" notice, calls host_.Stop() and host_.Launch(), and logs the restart and refresh lines. A launch-time port check that only needs the cleanup has nothing to call except EndLeftovers. That leaves it without the pane lines, and the wording would drift if a second caller copied those lines.

I'll move the pane lines and the EndLeftovers pass into a public ClearLeftovers and have Run call it first. Run's output order stays exactly as it is now. The header comment for Run has to say this, and the new method needs a note that it runs without the restart. ClearLeftovers drops EndLeftovers' count, as Run already does. A test should check that ClearLeftovers leaves the pane ending in "Reload VKR..." without stopping or launching the host, and that Run still produces the same sequence.